The error header is not laid out the way the project's formatter wants. The trailing comment after `low` has the wrong spacing, and the `out_of_range_error` declaration wraps even though it fits within the configured line width. Every file that carries an error should read the same way, so reviews show only real edits and a formatter check passes.

In the `Error` struct, the comment after `low` is preceded by three spaces. There is no comment on the `high` line below for it to line up with, and the formatter wants two. The `out_of_range_error` declaration splits its parameter list across two lines, though the whole signature fits on one line under what is probably a wider column limit. Neither point changes behaviour. The fix is to run the formatter and keep its output rather than hand-aligning comments, because hand alignment gets rewritten on the next run.

The definition of `out_of_range_error` and the other callers that build errors are reformatted the same way: collapsed `std::unexpected` calls, one-line `case` labels split, continuation lines realigned. Nothing is renamed and no signature changes. No new test is needed. The existing error tests still have to compile and pass, and a formatting check over the tree should report no differences.